When the X server goes away or another program destroys our window, the input code still tries to drop the mouse grab and show the cursor through SDL on a dead display. It should stay quiet in that case so the program can end cleanly.

Right now `videoUp()` in the input code only asks `SDL_WasInit(SDL_INIT_VIDEO)`. So once the display is gone, `releaseGrab()` still calls `SDL_SetWindowGrab` and `SDL_ShowCursor` on a window the window system no longer knows. Release is reached from shutdown and focus paths, and the lost-display path can even run inside the window system's library, so those calls must not happen. The rest of the platform layer is getting the same guard from `display_loss.h`: most window calls (though not `windowTitle()`), present, message boxes and the X11 size queries check `displayLost()`.

I fold `displayLost()` into `videoUp()` rather than guarding each call site, so every caller that already asks `videoUp()` also stops taking a grab. `releaseGrab()` still has to forget `g_grabbed` when video is down. Otherwise a stale window pointer would be released later.

A test should fake a lost display while a grab is held. It should then check that release makes no SDL calls, that `g_grabbed` ends up cleared, and that no new grab is taken.